Closing or renewing the MIDI output on the JACK backend can crash the process. This happens when the output is renewed after an xrun, and also at shutdown. Tearing down the output port must not leave a running JACK process cycle reading memory that has already been freed.

Today RenewOutput calls closePort and then resets mOut right away. Close also resets mIn and calls closePort on mOut, and the mOut object is probably destroyed soon afterwards. RtMidi's JACK output frees its ring buffer before it closes its client. A process cycle that started before the port closed can still be reading that buffer, so destroying the object at once races with that cycle. RtMidi's own order is the problem and I can't change it from here. So after closePort I wait, and only when mApi is RtMidi::UNIX_JACK, long enough that any such cycle has ended. Then I reset mOut. A 100 ms sleep is crude but sufficient; the other APIs keep no delay.

I'll put this in one CloseOutput helper, declared in the header and used by both RenewOutput and Close, so the two paths can't drift apart. It returns early when mOut is null. The end-to-end Link helper has the same race, so its Renew and its new destructor use the same sleep. A test should renew the output repeatedly while traffic flows and confirm there is no crash or use-after-free.